The sprite shader spends more per-pixel work than it needs to, and this shows up on software rasterisers, where every interpolated input and every extra arithmetic operation in the fragment shader has a cost at each pixel. Untextured primitives are marked by a separate flat value passed from the vertex stage, and the texel is blended with white by a full mix. Trim the fragment-side cost so that sprite drawing gets cheaper on such rasterisers. Rendered output for both textured and untextured primitives must not change, with or without MODULATE.

Today the vertex shader writes a flat vUntextured, set to 1.0 when aRect.z is not positive and 0.0 otherwise. The fragment shader then uses it twice: once to mix the sampled texel toward white, and again, when MODULATE is off, to choose between the texel and vColour. That flag is redundant. The fragment stage already receives vRect as a flat input, so it can test vRect.z > 0.0 itself. That saves one varying, and on a software rasteriser each varying costs something at every pixel.

I'll drop vUntextured from both stages and compute a local untextured value at the top of the fragment main. I'll also replace the first mix with max(texel, vec4(untextured)). Sampled texels lie in 0..1, so when the flag is 0 the max gives back the texel unchanged, and when it is 1 it gives white. That is the same result for one operation instead of the three a mix takes. The assumption holds for normalised texture formats. If the atlas could ever hold float textures with values above 1 it would break, and that is worth checking. The second mix stays as it is, because it chooses between two real colours and has no such bound to exploit.

Edge cases to keep in mind: the test on vRect.z must match the old one exactly, with zero counting as untextured, and the REPEAT and clamp paths are untouched. A test should render one textured sprite and one untextured sprite, with and without MODULATE, and confirm that the pixels match the earlier output. The untextured sprite should come out as pure vColour, or as white times vColour when MODULATE is on.